In machine mode the system IRQ handler at $EA31 jumps straight to its end. It never advances the jiffy clock at $A0–$A2 and never leaves the STOP-key row in $91, and it returns far sooner than the real handler would. Tunes that read the clock or the STOP key, or whose main loop depends on how long the handler takes, behave wrongly. The handler should count the clock, set $91 to $FF (no key down), and take about as long as the real one.

Today kIrqHandler holds only a JMP to kIrqAcknowledge, so a timer tune's handler that chains to $EA31 skips straight to LDA $DC0D and the pulls. That is why the timer-player test counts its main loop's SID write at cycle 102. I plan to make $EA31 a JSR to $FFEA, where a JMP leads to a small clock routine at $F69B. It runs INC $A2, carries into $A1 and then $A0 through BNE, loads $FF into $91, and returns. The NOP run that follows already fills the space up to the acknowledge, and it now roughly stands in for the keyboard scan. I am not putting the clock update inline because real tunes also call $FFEA, and going through the vector there keeps that entry usable. The clock does not wrap at 24 hours, so $FFFFFF rolls over to zero.

The timer test's expected cycle for the d401 write becomes 275: JSR 6, JMP 3, INC 5, BNE 3, LDA 2, STA 3, RTS 6, the 74 NOPs at 148, then the acknowledge, pulls and RTI. The d400 write at 53 stays the same. A new test should pin the carries into $A1 and $A0, the wrap past $FFFFFF, and $91 before and after. Now that the clock ticks, the session's length detection must ignore those three bytes, or every state would look different.